A return opened from the entry point is tied to the main program's global database and user instead of the session it is opened for. The return should read and show the taxpayers and data of its own session's database and user, and opening it should leave the program-wide globals alone.

Today the saved-return test builds its engine with ReturnContextOn(*app::goBase), which points it at the program-wide database. It calls abreDeclaracion with db(), and after the load it calls SetAppFromReturnContext to copy the engine's context back into the globals. Because of this, a return can quietly depend on goBase and gsSysUser. The sibling load test now shows the risk: when goBase points at another database holding a different taxpayer, a new return should still offer only its own session's taxpayer. That test sets goBase to a second database and resets the globals when it finishes.

The entry point abreDeclaracion now takes an app::Session, so this test has to follow. It builds the engine on installed_.session(), passes that session to abreDeclaracion, and no longer copies the context back. I take this route rather than keeping the copy-back, because the copy-back would keep the globals and the engine tangled together. The test should still confirm that the saved return shows 2,500, is not marked modified, and that the captions from the load reach the form.